The workspace window exposes all its controls and display state publicly, and the only reason is that the tests reach into them directly: pict, shape1, Command3, DisplayWidth and the rest. Any code in the program can depend on these internals. I want them private to the window, while the tests keep reading the same controls under the same names. If a control is renamed or removed, the test build should break, not a lookup at run time. The window's real public interface should be what callers rely on.

Today frmScanner declares its controls in a public section. That covers the picture surfaces pict, transi, pict2, Pict3 and pict4, the selection frames, the Option1 radio buttons, the Command buttons, frameopt, attesa and Frame1. DisplayWidth, DisplayHeight and the helpers controlsOf, frameOf, previewOf and saveButtonOf are public too. The input tests use many of them as plain members of the window. For example, they compare w.shape1->frameRect(), check that w.Command6 is enabled, and test w.pict->picture().size() against QSize(w.DisplayWidth, w.DisplayHeight). The test helpers loaded and empty work the same way. So the public surface is driven by the tests, and nothing stops production code from doing the same.

I move these into a private section of frmScanner. The genuinely public pieces, windowCaption, autoFrameEnabled and framesLocatedCount, stay public, and the event overrides become protected. The window then declares one friend class, WorkspaceDriver. Looking up children by objectName through findChild would also avoid a friend, but a typo or rename would only show up as a null pointer when the test runs. With a friend, the compiler checks every name. I also want a single friend rather than befriending each test class, because those classes change often.

The driver returns a plain struct of pointers and values, built from the window's members. A free function ui(w) wraps it so that test code reads almost as before. In this file that means rewriting every w.X as ui(w).X, including first.window.X and later.Command12. Calls the window offers publicly stay as they are: w.document(), w.isVisible(), w.result() and later.Command3_Click(). The display size becomes a QSize named display, so the undo test compares pict->picture().size() with ui(w).display. The helpers controlsOf, previewOf and saveButtonOf move onto the struct, reading from a copy of m_kinds.

There are edge cases to watch. Because ui(w) returns a fresh copy on each call, its pointers go stale after the window's next createForm(). I state that in the header rather than caching the struct across a reload. In this file each call site calls ui(w) again at the point of use, so a reload between calls does no harm. Readout labels are the exception: the readout test holds a QLabel* obtained through ui(w).controlsOf(k) across later steps, just as it held w.controlsOf(k).readout before. Keeping that pointer is only safe if nothing in between rebuilds the form, so its behaviour depends on no createForm() happening there.

DisplayImage and ImageProcessor are held by const reference, so the struct must not outlive the window. Option1 and m_kinds are copied as std::arrays, of pointers and of structs of pointers, which is cheap.

Other test files also need to change. The bad-images test's verifyEmpty and verifyLoaded must use ui(w), and its bounds checks move to display.width() and display.height(). Any other test that touches these members needs the same treatment, and I will let the compiler find them. No test behaviour should change. Every existing assertion should still pass with identical values, including the tooltip check over the named buttons and the check that shape1's geometry fits inside pict's contentsRect. The real proof is that the suite still builds once the members are private, and that production code no longer compiles against them.